The process meter reports a watched process's CPU time, context switches and resident memory, but not how many threads it runs. The benchmark needs that count to show how lockhub scales from a few gateways to many, alongside memory and idle CPU.

Today ProcessMeter reads /proc/PID/status through a private helper named StatusKilobytes. ResidentKilobytes and PeakResidentKilobytes use it with the VmRSS: and VmHWM: fields. It returns -1 when the field is missing, which covers a process that is gone, and otherwise returns the number after the field through FieldAfter. Nothing in that path is specific to kilobytes. The "Threads:" line in the same file is a plain count, so I can reuse the same lookup for it rather than write a second parser. The helper's name would then be wrong, so I'm renaming it StatusNumber and pointing both memory getters at it, with no change in what they do.

I'm adding a public Threads() that returns the count, or -1 under the same rule. The header comments need the rename, a line documenting Threads(), and a file summary that mentions the thread count. The new scale part of the bench is the caller. A test should check that Threads() on the current process is at least 1. It should also check that Threads() returns -1 for a pid that has exited, and that the memory figures are the same as before.